A server link's allow list, client limit and TLS settings need coverage in the window UI. Opening Edit Net on such a link should show those settings again, and pressing OK without touching them should keep them, so an unrelated edit never quietly drops a link's access rules. The link's figures should also show what an operator needs to see: the allowed address, the client limit, the certificate fingerprint to pin, and the count of refused peers together with the last one and the reason it was refused.

The window tests already cover Edit Net for plain links. For example, Enter applies an edit to the reconnect interval, and an edited link keeps its place in the list and its index. Nothing yet checks the newer fields of a TCP server link: allow list, max clients and TLS. Those fields are easy to lose, because the dialog rebuilds the link, and the test expects OK to replace the object (the edited link is a different pointer from the old one). Any field that the dialog fails to fill from the old link, or fails to carry into the new one, would be dropped without a sound. So I want a window test that builds a server link with all three fields set. The allow list is "127.0.0.2" and the client limit is "2". The TLS settings use the shared test certificate files, with the CA set as well.

First, the test connects from loopback 127.0.0.1. That address is not in the allow list, so the link should refuse it. The figures under the link's tree node should then read "Allow: 127.0.0.2", "At most 2 clients", the server certificate's pin, and "Refused 1, last …: not in the allow list". I take the peer's text from the connected socket rather than hard-coding a port. Second, I open Edit Net through a modal driver. Inside it I check that the dialog's Link() equals the original fields, then press OK. After that I check, under the lock, that Allow, MaxClients and Tls came through on the new object.

This test needs the shared TLS-file helper, so I include it. If the files could not be made, the test stops with the reason and does not go on with broken files.